The document table (which window sits in which slot, which slots are free, the active document, the close-all and keep-changes flags, the new-document counter) lives in program-wide globals. It should belong to the main window that hosts the documents, so that state has one owner and can be reset or tested per host.

The table is moving from free globals into a class owned by the document host, reached through HostDocumentTable() or host->documentTable(). In this file, copyNeeded currently decides whether a window still owns its slot by reading the global SlotFree and DocumentWindows. That check has to read the host's table instead. I include the DocumentHost header so that accessor is declared here.

There may be no host, for example during shutdown or in a test without a main window. In that case the accessor probably returns null. I treat a missing table like a window that has left the table and return CopyNeed::None, which writes no copy. That matches the existing rule that a closing window writes nothing. The slot bounds of 1 to kMaxDocumentWindows stay as they are. The other callers (Form_Unload, Unloading, the opening code, KeepChangesForNextStart) get the same null-guarded treatment. A test should show that copyNeeded returns None when there is no host, when the slot is free, and when the slot holds a different window. It should also show that an open, changed window still yields a copy path.